Histogram reads on the generic instrument object refuse any channel at or beyond the channel count that object holds. With the simulated instrument in our tests, channel 4 is turned away with BERTMGR_OUT_OF_RANGE. A 16-channel instrument does have those channels, so hosts cannot read histograms for its upper channels through ztbertmgr_readHistogramData. The wanted behaviour is that channels 0 to 15 are always readable, whatever channel count the object holds. Any channel outside 0 to 15, including negative and very large numbers, must return BERTMGR_OUT_OF_RANGE, send nothing to the instrument and leave the caller's buffer untouched.

Right now ztbertmgr_readHistogramData passes the channel to the instrument object, and that object decides validity from its own channel count. The existing forwarder test relies on this: it expects channel 4 to come back BERTMGR_OUT_OF_RANGE, and its comment calls that "a channel beyond the instrument". That range is wrong for histograms. The channel number only forms an address in the instrument's histogram space, and that space covers 16 channels. Limiting it to the object's channel count hides real channels on larger instruments. The validity check should therefore follow the address range, 0 to 15, and not the count the object happens to hold.

The check has to run before any address is built or any request goes out. A negative channel, or a value like 1 << 24, could spill into other address bits or wrap around to a valid-looking address if it were simply folded in. So I want an explicit bounds test that returns early with BERTMGR_OUT_OF_RANGE, leaves the HistogramData untouched and puts nothing on the wire. The forwarder should probably still return the instrument object's own status, so the log lines for a refused read stay "Finished : 0". I still need to check whether the instrument object's range test is used elsewhere, such as by capture, before I loosen it there rather than only on the histogram path.

On the tests, the existing forwarder case should move its out-of-range probe from 4 to 16, since 4 becomes readable. A new table-driven test should cover 0, 4, 9 and 15 as successes: store a histogram in the simulator for each and confirm HoldsChannel on the result. It should cover 16, -1 and 1 << 24 as refusals. For each refusal, the buffer must still be marked untouched and the simulator log must stay empty after it is cleared. That pins down both the limit and the guarantee that nothing is sent.